When the tests run under Wine, they build database file paths in Windows form, but the ODBC driver they load may be a host Linux library that cannot open those paths. The tests should give the driver a file name it can open. Outside Wine, the name should stay unchanged.

Today the Windows FileSystem implementation turns names into native form and back, but it has no way to produce the name the host system uses for the same file. Under Wine the SQLite ODBC driver may be the host's shared object, for example the libsqlite3odbc.so path in the ODBC tests. That library opens files through the host's own file calls, so a Windows path does not work for it. The tests work around this with a DriverFileName helper of their own. I want the function in the platform FileSystem layer instead, so the ODBC tests and the default-database fixture can call the same thing.

Wine exports wine_get_unix_file_name from kernel32 alone, so I look it up at run time with GetProcAddress and do not link against it. If the lookup finds nothing, as on real Windows, or the call returns null, I hand back the input unchanged. The returned buffer comes from the process heap, so I copy it into a std::string and free it with HeapFree. The POSIX build returns the name as given. A test should check that the database opens and a second connection reaches the same file.